Help links fail whenever a reference's letter case differs from the files on disk. References written for Windows, such as "help\KORVANE5.CHM::/rhythm.HTM" or a topic spelled "Envelalgo.htm" when the file is "EnvelAlgo.htm", find nothing on a case-sensitive file system. Help requested by context number also does not bring up a page. Each book has a table that maps context numbers to pages, and that table should be honoured. A number that is unlisted, or that points at a missing page or at a page outside the book, should open the book's index. References that leave the program's folder must still resolve to nothing.

Today KVHelpPageFor trims the reference, turns backslashes into slashes, and strips a leading program folder. It then splits the reference at "::" into a book and a topic, and an empty topic becomes index.htm. A bare ".chm" maps to the book's index.htm. The result is cleaned with QDir::cleanPath, rejected if it no longer starts with the root, and accepted only if QFileInfo says that exact path is a file. The program folder comes from applicationDirPath, or from the current directory when there is no application object. ShowHelpTopic builds the same folder again by itself.

That exact-path check is the whole case problem. The references are Windows-style strings whose spelling never had to match the disk. Both the book part and the topic part can differ in case, so each path component needs its own case-insensitive match. Context numbers add a second gap. HTMLHELP receives a book and a number, and nothing maps the number to a page, so the help probably never appears.

Case-insensitive matching one path part at a time already exists twice, in TToolRuntime::FindProgramFile and TModuleLoader::FindProgramFile. The two copies differ: the loader's version also rejects empty inputs and "." or ".." parts. I'd rather move one version into a shared KVFindProgramFile and have both classes forward to it than write a third copy for help. The help layer keeps its own order of work. It first cleans the path and checks that it stays under the root, then hands the relative remainder to the shared finder. Because ".." is resolved before the lookup, the existing "leaves the folder" case still reaches secret.htm at the root, and "leaves the program" still gives nothing.

For context numbers I'll split the parsing so it returns both the page and the book's folder. The table sits in that folder and holds lines of the form number=page. Lines are trimmed and so is each side of "=". Lines without a leading number before "=" are skipped, and reading stops after 10000 lines so a damaged file cannot hold us up. A listed page is resolved inside the book folder, again case-insensitively, and must stay inside that folder, not merely inside the program. A page that is missing, a page outside the book, or a number that is unlisted all fall back to the book's index.htm. If the book has no index at all, the result is empty.

HTMLHELP finds pages from the program folder, so a test needs a way to point it at a temporary directory. I'll add a program-folder override guarded by a mutex, plus an accessor, and change ShowHelpTopic to use that accessor instead of computing the folder again.

The tests should pin down the following. A topic and a whole book reference in the wrong case still land on the real file names. A table entry given in lower case opens Compose_Command.htm. An entry whose page is missing, an unlisted number, and an entry escaping via "../../" all give the index. An unknown book gives an empty string. Through HTMLHELP with the override set, HH_HELP_CONTEXT returns 1 and opens exactly the resolved page. A topic absent from the directory returns 0 and opens nothing. Each test restores the opener and the folder override when it finishes.